Today the harness builds its requests its own way, and that way differs from how the app's scheme reads a request posted to it. A request sent with a raw body and header arguments such as path, options, id or offset leaves those values as raw headers, so they never become the command's arguments. The harness should read each request exactly as the shell does, and a request that cannot be read should fail with the shell's own reason.

Right now `parse_request` fills a `Request` field by field. It copies `cmd`. It takes `args` when that field is present and not null. It takes `body` from the fast body or by decoding the base64 `body` string. It lowercases any string headers into `req.headers`. All of this is separate from the way the app's scheme turns a posted request into a `Request`. That path is `carried_request` in the wire module, and it reads header arguments (a percent-encoded path, JSON-object options, a plain-text id, a decimal offset) into the named arguments. It can also refuse a request with a message. The tests for `ipc_request` no longer expect the transport's headers on the request, and they expect raw-body arguments to come back as args. So the harness has to go through the same function, or it will hand commands something the shell never would.

My plan is to gather the pieces: args default to an empty object, the body is the fast body if there is one and otherwise the base64 field, and the headers are lowercased. Then I pass them to `carried_request`. If it returns a string, that string becomes `error` and I return nullopt, the same way the existing cmd check fails. Calling the shared reader is better than copying its header rules into the harness, because copied rules would drift apart. One test should post a request with a raw body and a `path` header and check that the decoded path shows up in args. Another should check that a refused request reports the reader's message.